In tablet mode, the memo form's on-screen keyboard button can be too narrow for its caption, especially with the larger tablet font, so the text gets cut off. The button should be wide enough to show its whole caption, as the notes form's keyboard button should be too.

In tablet mode, MemoForm::Form_Load moves the window to TabletTop, sets txtNotes to 14-point Tahoma and shows ImageKeyboard. Nothing sizes the button to its caption, so whatever width the form design gave it stays in place. When the caption's text needs more room than that, it is clipped. The notes form has the same button and the same gap, so both forms should get the same fix. The notes form also has a Form_Resize that sets the keyboard button's position; that needs a look there, because a wider or taller button may collide with the notes box.

I'll call platform::widenToCaption from the shared ButtonCaption header on ImageKeyboard just before it is shown. Adjusting the width by hand in each form would duplicate the measuring logic, so a shared helper is the better choice. I need to check what the helper does to height. I also need to check whether anything in this form, such as a resize handler I haven't checked yet, later resets the button's geometry and throws the width away.

The call stays inside the gTabletMode branch, so in desktop mode the button remains hidden and unchanged. A test should open the memo form in tablet mode and assert that ImageKeyboard is at least as wide as its caption's text.